Opening and saving a code list needs the behaviour the editor expects. A file that fails to read must never overwrite the list being edited. An empty list should refuse a plain Save with "Code List is empty." A root still called NO_NAME should take the list's name. A missing folder should be created. A failed save should leave the list unchanged and still marked modified.

Today the header offers only the low-level pieces: loadCodeList reads a file, saveCodeList writes a list to a path in full or not at all, and listPath builds "<name>.clt". The open and save rules around them are not captured anywhere reusable. I want an open helper that reads into a separate result and copies into `current` only on LoadStatus::Ok. That way a truncated file or a missing one leaves the edited list and its modified flag untouched. On success the list takes the file's stem as its name and its parent as its directory, is marked clean, and has applyOpeningRules run on it.

For saving, a plain Save of a root-only list returns Empty before anything touches the disk, so no directory gets created. Save As may write it. I rename a NO_NAME root only for a plain Save, and I restore that label if the write fails. I create the directory with an error_code overload and let the write report the failure. `changed` is only ever set, never cleared, so callers can OR results together. Tests should cover each of these cases.